The test suite has grown repetitive: separate tiny tests re-check behaviour that a neighbouring test could cover with one more step, and near-identical setup is built more than once. I want the tests folded together and trimmed so they stay quick to read, without losing what they check.

In the DevSnapshot tests, ARebuildSeesOneScanUntilTheNextFreshOne opens by calling snap.fresh() to get the first scan. A separate test, RecentScansWhenNothingWasScannedYet, builds its own fake sysfs just to show that recent() scans when nothing has been scanned yet. That is one assertion wrapped in a full fixture. The first test already starts from an empty snapshot, so I can open it with recent() instead of fresh() and keep the existing checks: a size of 1 and the name "disk0". That covers the same path, and I can drop the standalone test.

I need to keep the later fresh() call, because that is still where a rescan happens. Changing the first call must not weaken the assertion that a later recent() hands back the same pointer as next. I'll add a short comment on the first call so a reader can see why it is recent(). The device-name tests get the same treatment, folding in the console-style name case, along with the other test files.